The player's interface language can only be picked at startup. If the user switches language while the program runs, the menu bar keeps its old texts: the top menus, the submenus and every item stay in the language they were built in. The menus should follow the newly installed language at once, with the same items, check marks and command connections they had before. Rebuilding the whole menu bar is not wanted. Without this, a language switch leaves the main window half in one language and half in another.

Today BuildMenuBar runs each menu, submenu and item text from MenuEntries through QCoreApplication::translate in the "ui::PlayerWindow" context, but only once, while it builds. After that, each QAction holds only the translated string. The source text is gone, so nothing can translate it again when a LanguageChange comes. Other windows, such as CoordinateWindow, solve this with a SetTexts method that runs again from changeEvent. The menu bar is built from a table, though, so there is no fixed list of widgets for such a method to walk through.

I could rebuild the bar from MenuEntries on a language change. That would throw away the action groups, the checked radio marks, the enabled states and the connections to `run`, and it would break the id-to-QAction hash that callers keep. So instead I'll store each source text on its own action as a dynamic property, a QByteArray, because the entries hold const char* source strings. SetSourceText stores the source text and sets the translated text. RetranslateMenus walks findChildren<QAction*> under the bar and sets the text again only on actions that carry the property. Top menus and submenus are covered through menuAction(), so their titles are created empty and then filled the same way.

RetranslateMenus takes a QWidget. Its caller, probably the player window's changeEvent, still has to call it, and the header needs the new declarations. A test should switch translators and check that an item, a submenu title and a top menu all change their text, while the check state and the "act<id>" object names stay the same. It should also check that an action without the property is left alone.